Loading a hex file into the realistic board loses bytes. The only pacing today is a fixed delay between bytes, or one byte per key press. Fast unpaced uploads outrun the loader, and a delay long enough to be reliable makes big files slow. Loads should be able to wait for the board's echo before sending more, both from a scripted run without a terminal and from the Load menu, using `--pace echo` or `--pace=echo:N`. The file should then land in the board's memory exactly. Esc cancelling, line loss and keys typed during an upload must keep working as they do now.

Today the upload is a handful of loose fields on AppState: `uploading`, `delayMs`, `resendPending` and `nextUploadAt`. The terminal loop drives them through free functions. `uploadDue` decides whether a step runs in this pass, `scheduleNextUpload` sets the next deadline, and `cancelUpload` and `uploadStep` do the rest. `waitsForRoom` and `waitForPass` each repeat the test `resendPending && delayMs < -1`. Every piece of upload logic reaches into the app state directly, and the loop has to know the pacing rules.

Echo pacing needs something new. The upload must see what the board sends back, so that it holds the next line until the echo has arrived. That means received bytes have to reach the upload from `drainSerial`. It also means "when is the next step due" now depends on the echo as well as the clock. Adding yet more fields and special cases to AppState and the loop would spread one more mode across three functions. Instead I am gathering the upload into one object on the app, `app.upload`. It owns its pacing and answers `running()`, `due()`, `dueAt()` and `waitsForRoom()`. It also takes `cancel()`, `uploadStep()`, `scheduleNext()` and `takeEcho()`. The loop then only asks questions, gives commands and hands over the received block.

A lighter alternative would be a flag inside the current `uploadDue` plus a buffer on AppState for the echo. It would work, but the deadline and room-waiting conditions are already duplicated, and a third pacing mode would make them harder still to keep in step. Once the state is private, `waitsForRoom` can simply ask the upload. The upload can then wait for room whenever the line refused a byte, not only when unpaced. I expect this to be harmless for the other modes, but I will check it.

In this test file, every read of `app_.uploading` or `app.uploading` becomes `upload.running()`. The behaviours these tests pin must not move. A started upload sends its first byte in the same pass, and keys typed during an upload are not sent. CR is dropped and LF goes out as CR. Esc cancels with three CRs and prints "Cancelling upload." When the line is lost, the upload stops and the file is closed. When the terminal goes away at a menu or question, nothing is uploaded or dumped. `SchedulesUploadStepsByTheDelayWithoutDrift` sets `delayMs` and `nextUploadAt` by hand, and those fields stop being visible. Its checks still matter: no drift, a restart instead of a burst when far behind, and no deadline when not uploading. They belong with the upload's own tests, against its interface, so I am taking the test out of the loop's tests. The loop test also needs `app/line_loss.h` included directly, probably because that header was previously pulled in through the old upload declarations.

The pacing edge cases need care. A delay of -1 still makes every key a step, and only when a terminal supplies keys. Negative delays without keys are due at once. An echo-paced load must still be cancellable by Esc while it waits for the echo. It must also end cleanly if the line is lost before the echo arrives.

Beyond the unit level, the change needs an end-to-end test against the simulated board's realistic loader. It should show that an unpaced load at 115200 with -2 fails to store the program, while `--pace echo` and `--pace=echo:4` store it byte for byte. The test harness also needs a shared `writeAll` and a line opened at a chosen speed.